A road marking that crosses a label place refreshes that place's labels, but only where it now lies. When a marking is dragged away from a place it used to cross, the place is not refreshed and keeps showing a stale label from the marking. The place the marking left should rewrite its labels too.

Today `TLineRazmetItem::PointsChanged` looks only at the new polyline. For each active, not-yet-modified label place it tests the new segments with `Intersect` and marks the place modified on a hit. It returns early when the marking has fewer than two points. Once the marking is moved clear, nothing links it to the place it left, so that place keeps the old label. I could store the previous polyline, but the primitives from the last `BuildPrimitives` already describe where the band was, and they are replaced only at the next rebuild. I will add a private `BandNear` that walks `KindPrimitives()`. It skips refs whose index no longer resolves. For each primitive it measures from its centre to the nearest point on each place segment, clamping the parameter to the segment, and compares that distance with the primitive's radius.

This test errs on the side of marking too much: a nearby place that the band never touched may get refreshed, which costs only extra work. I also drop the fewer-than-two-points early return, because a marking shrunk to one point may still have an old band across a place. Inactive places and places already modified are still skipped. The test should move a marking off the place it crossed, after a `Frame()` clears the flags. It should then expect the formerly crossed place to be modified and the distant place to stay unmodified.